Searching a long stretch of text that one of the straight matcher's loops can take (for example a pattern like `a*b` run over many thousands of `a`s) is far slower than it should be. Every start position tries again from scratch and reads the whole run to its end, so the work grows with the square of the run's length and can hit the step limit. Attempts that start inside a run already read should know where it ends at once. Results must not change, and a context reused for a new text must not carry anything over from the old one.

Today each attempt builds a `CDirectRun` from a const `CMatchContext`, so it has nowhere to keep anything between attempts. When a loop item is reached, `RunLength` works out the room left in the item's direction, caps it at `item.maximum`, and reads byte by byte, then by scan past `kBytesBeforeScan`, until it meets a byte the loop does not take or hits the limit. A search that moves its start one byte at a time inside a long run reads nearly the same bytes on every attempt. That is where the quadratic cost comes from.

My plan is a small table of known runs on the context, a few slots each holding the item, the run's first byte and its end. Before reading, `RunLength` checks whether this item has a known run and whether `pos` lies inside it, from `first` to `end` for forward steps and from `end` to `first` for backward ones, with both bounds inclusive. If it does, the answer is the distance to `end`, capped by `limit`, and it costs only one step through `TakeSteps`. If that refuses, it returns -1 just as a read that runs out of steps would. Otherwise the old reading moves into its own helper, and its result is kept only when the run is known to be whole. That is the case when it stopped short of `limit`, or when it went all the way to the text's end (`taken == room`). A run cut off by `item.maximum` says nothing about where the bytes stop, so it must not be kept, and a negative result is never kept. I choose a fixed small array over a map keyed by item because the lookups happen on a hot path and only a few loops matter at once. When there is neither a slot for this item nor a free one, I evict one picked from the item's address, a cheap spread that needs no bookkeeping.

The table has to live in `CMatchContext`, so `Match` and the run now take a non-const context. The declaration changes with it, and every caller of `Match` needs a look to make sure it passes a mutable context. The table also has to be wiped in `CRegex::Prepare` next to `directGiveUps`. Otherwise a context reused for another text, or the same text with different bytes, would trust runs from the earlier one.

The edge cases I want right are these. A `pos` exactly at `end` gives zero. A backward loop has its comparisons reversed. A loop with a small maximum inside a long run still gets capped by `limit`. The cached answer stays equal to what the read would have given, since every byte from `pos` to `end` belongs to the loop and the byte at `end` does not, or `end` is the text's edge.

Tests should check that repeated searches over a long run agree with a fresh context and finish without reaching the work limit. They should also cover loops in both directions and bounded repeats. Last, a context kept from one text and prepared on another of the same length but different content must give the same matches as a new context does.